Two things in the FTP command tool behave wrongly at the edges. First, `ls` and `count` on a folder that does not exist sometimes succeed quietly. They print nothing, or "0 files, 0 folders", because some servers answer a listing of a missing folder as if the folder were empty. A script then cannot tell an empty folder from a typo. Second, `write` with empty standard input does not produce an empty remote file, because the session's write call needs at least one byte. Both should behave the way a user would expect: a clear "no such folder" failure, and truncation to an empty file when not appending.

Today RunLs calls ListFolder and treats any non-empty optional as success. It sorts and prints whatever came back, so an empty vector looks exactly like a real empty folder. RunCount does the same through its walk: it fails only when the walk reports an error, and otherwise prints the totals. The cause is on the server side. Some servers answer a listing of a missing path with an empty list rather than an error, so our code never sees a failure to report.

The fix is to double-check only when the answer is empty. I'll add a helper that clears the session errors and calls FTPDirExist on the path. If the folder exists, the empty answer stands. If the call fails with an error code that is not a not-found code, I report it through Failed as a problem "asking for" the path. In every other case I print "no such folder: <path>" and return failure. The extra round trip happens only on empty answers, so ordinary listings cost nothing more. For count, the trigger is files == 0 && folders == 0, which is the same situation.

For write, RunWrite goes straight into the work area and FTPWriteFile after the 4 GiB check. An empty stdinData then hits the session's minimum of one byte. I'll branch early when stdinData is empty. With bAppend set, appending nothing is simply success, and no call is made. Otherwise I need the remote file replaced with an empty one. FTPUploadFile from a local path is the existing call that can do that. So I create an empty temporary file via the temp_file.h header and upload it, with the result passed through Done with the label "write <path>". If the temporary file cannot be made, I print a clear error and fail. I prefer this over padding a byte and truncating afterwards, which I see no call for in the session's interface and which would leave a wrong file if the second step failed. The temp file wrapper should probably remove itself when it goes out of scope. I still need to check that it does, and that its header exists in the build.

One edge case: the TooLong check and the size check still run before the empty branch, so the path checks stay consistent. For ls on "/" the existence check should also pass. Whether IsNotFoundCode covers every not-found code servers send still needs a look.

Tests should cover three things. First, ls and count on a missing folder against a server that returns an empty list, expecting failure with "no such folder". Second, an existing empty folder, expecting success and "0 files, 0 folders". Third, write with empty input, which should produce a zero-length remote file, while the append form should leave the file untouched and exit successfully.